When people paste numbers copied from documents, the text often carries en dashes, minus signs, no-break or thin spaces, full-width digits, or invisible zero-width characters. Today format and compact treat these as characters outside ISO-8859-1 and so mangle the result. They should read such look-alikes as the plain ASCII characters they stand for.

This header declares `Latin1FromUtf8`, which turns UTF-8 into ISO-8859-1 for the core. A code point above Latin-1, such as an en dash or an ideographic space, probably becomes the not-Latin-1 placeholder. Because of that, a pasted "123–456" cannot be formatted. I want one mapping function, `AsciiLookalike`, and next to it a converter, `Latin1FromUtf8Lookalikes`, which runs each decoded code point through that mapping before narrowing it. The mapping covers full-width forms, which sit 0xFEE0 above their ASCII characters, the various dashes and spaces, a few dots and slashes, and 0 for zero-width characters, which are dropped. A genuine U+0000 still has to pass through.

The mapping must stay out of `Check` and `Explain`, because those should judge the input exactly as typed. Only Compact and Format read look-alikes. Keeping the mapping public lets the C API's ISO-8859-1 path and the wasm wide-string path use the same table. Tests should cover an en dash, the full-width digits, a zero-width space being dropped, malformed UTF-8 giving the placeholder, and pure ASCII being returned unchanged.